Starting the app is slow to show its first frame on Linux. Building the serial port list means walking thousands of files under /sys, and today that happens while the window is still being created, so the user stares at nothing. The window should paint first, and the port list and adapter monitoring should start right after. Ports that appear or disappear in that gap must not be lost, and a port that plugs in during the gap should still be announced as new.

Right now the SerialPortManager constructor creates the udev and folder sources and then walks `presentDevices()` from both, filling `availablePorts_` silently. This is the expensive part, and it runs as soon as anyone touches the manager. `availablePorts()` is a const getter that returns the list. On the view side, `ViewController::showEvent` calls `startConnectionMonitoring()` directly, and that probably asks for the ports. So the walk lands on the path to the first paint.

I'll make the walk lazy. A `listPresentDevices()` guarded by a `hasListedPresentDevices_` flag fills the list, and `availablePorts()` calls it first, so it stops being const and the header changes too. The sources are still built in the constructor, so their watching starts right away and nothing that happens before the first query is missed. The catch is `devicesArrived`. If an arrival comes before anyone has asked, the lazy walk can already see those devices, and they would then be silently folded into the initial list. To keep them as news, I run the walk and then drop any entries whose paths match the arriving devices, so the normal append-and-notify logic reports them. Removals before the first walk need no special case: the paths aren't in the list yet, and the walk won't find them.

In the view, monitoring starts through `FirstFrame::after` and only if the window is still visible. In main, `FirstFrame::reportIfAsked` moves after `show()` so its report comes ahead of this deferred work. Tests should pin down three things: the list is correct on the first `availablePorts()` call, an arrival before the first query still emits a notification with no duplicate entry, and a removal before the first query leaves no stale port.